The Corno test header defines its own byte helpers: the Bytes and Values aliases, Text, Word, WireId and BytesOf, plus a MainStandIn dialog. Other device tests and virtual products need the same helpers, and the copies tend to drift. The Corno tests should use one shared set of helpers, so that every page fixture encodes parameter values and stands in for the main dialog the same way, while the Corno tests behave exactly as they do now.

Right now this header carries private copies of everything a page test needs. Bytes is a vector of uint8_t and Values maps wire parameter ids to Bytes. Text copies a string and adds a trailing zero, and Word packs a uint16_t low byte first. WireId falls back to the key when the control's param id is CBoundValue::kUseControlId, and BytesOf copies the control's data. There is also a MainStandIn dialog built from template id 9701. None of this is specific to Corno. The virtual new product is moving to a common encoder in the framework's setting_bytes, and a second test fixture would likely copy this block again. So I'll move these helpers into a shared test-support page fixture header and bring them in here with using-declarations for testsupport::Bytes, BytesOf, MainStandIn, Text, Values, WireId and Word. Because the names stay the same, CornoFixture, ShortCommands and the value tables need no edits.

I considered pointing the tests straight at setting_bytes instead. But that code works on SettingRow, while these helpers work on live CBoundValue controls, so a separate test-support layer fits better. The shared versions have to keep the exact byte layout: the trailing zero in Text, low byte first in Word, and the kUseControlId fallback in WireId. If any of that changes, comparisons against the simulated device stop matching. The new header needs to be added to the test build. I'll know this worked if the existing Corno tests still pass unchanged.